The list's "export to Excel" test only checks that a non-empty .xlsx file appears in the folder. It never opens the file, so a broken workbook, a header that is not bold, or numbers written as text would all pass. The Excel export tests already read their output back with an independent reader and compare every cell. The list test should get the same check: one file, an .xlsx, a bold header, and numeric cells typed as numbers wherever the column and the value allow. Both suites should share one reader, not keep copies.

Today the Excel export test file holds its own read-back helper, ReadBack. It writes a small openpyxl script into a scratch folder and runs it through /usr/bin/python3 with popen. It collects lines of the form "row,column type bold value" and keys them by the part before the first space. The helper signals "cannot run" in three cases. One is when the interpreter is not executable. The others are when the script exits with status 3 because openpyxl is missing, or does not exit normally. In each case it sets `missing`, so the caller can skip rather than fail. A nonzero exit other than that is a real failure, flagged with an EXPECT.

The list export test has nothing like this. It only counts .xlsx entries with a non-zero size. I want it to make the same cell-level assertions. Copying the helper would leave two copies that drift apart. I'll move it into a shared support header, `support/XlsxReadBack.h`, and name it `ReadXlsxCells` so it reads well outside this file. It keeps the same signature: the file path, a scratch directory and an out-param `missing`. The skip behaviour stays as it is. The interpreter path, the script text and the status handling go with it. The source file behind the header and its build wiring still need to be set up. I should also check whether includes such as fstream, sstream, map and the popen and access headers are still needed here once the helper leaves.

In the list test I'll gather every directory entry and assert exactly one, with an .xlsx extension. This is stricter than the old count, which ignored stray non-.xlsx files. It no longer checks file_size, but the read-back covers that. The test needs its own ScopedTempDir for the reader script, so it does not write into the exports folder being counted. It should skip with the reason when `missing` is set.

The expected map should pin down the bold string header cells Symbol, Qty and Price. It should pin "1" and "2" as numbers and "1.5" as the number 1.5. "NA" in the price column should stay text, which checks that a non-numeric value in a numeric column does not get coerced. The existing Excel test should keep working unchanged, with only the call renamed.